The Startup test that checks that the sample database asks for a logon sets USER to "jsmith" and never puts it back. Later tests in the same process then see a wrong login name. The test should leave the environment as it found it.

In TheSampleDatabaseAsksForALogon, the test shows that the name cannot be taken over through a variable. It clears the network user name override, sets NWUSERNAME and USER to "jsmith", and expects sys::networkUserName() not to match. Afterwards it unsets NWUSERNAME, but USER stays at "jsmith" for the rest of the run. Later tests that read USER, perhaps through a fallback in the user-name code, would get the fake account. That makes their results depend on test order.

I will read USER with qgetenv before overriding it and write it back with qputenv right next to the existing qunsetenv of NWUSERNAME. I restore the saved value rather than unsetting, because USER is normally set and unsetting it would be a leak of its own. One edge case: if USER was not set to begin with, qgetenv returns an empty array and the restore leaves USER set but empty, which is close enough for this test. A scope guard would also survive an early return from a failed assertion. But the checks here are EXPECT rather than ASSERT, so plain save-and-restore is enough.